The preferences dialog opened from the main window, both on first run and from the Preferences command, does not use the window's prompter for any prompts of its own. Those prompts should go through the same prompter as every other dialog, so they behave consistently and can be scripted in tests.

Today MainWindow builds a PreferencesDialog in two places. One is readSettings, when no settings file is found. The other is preferences(). Both hand the dialog to prompter_->exec, but the dialog is never told about prompter_. Whatever the dialog itself asks, such as a browse or a confirmation, probably falls back to a default path and skips the injected prompter. Under test that would either block or ignore what the test scripted. I'll give the dialog the window's prompter with setPrompter(*prompter_) before exec at both sites. I prefer a setter to another constructor argument because the constructor already takes five arguments, and other callers can keep their current form.

Dereferencing prompter_ in readSettings assumes it is already set that early in construction. I still need to check that order. Tests should pin down three things. First, on first run an accepted PrefForm writes the settings file. Second, a cancelled preferences() still applies the reopen-list, auto-link and default-ship changes for this run. Third, that same cancel leaves the ini bytes untouched and the mission unmarked as changed.